The test window's paint handler fills its client area through a helper that only exists because device contexts used to be a private structure of the window system. Device contexts are now supposed to be real drawing-layer contexts on the screen surface, and that helper is going away. The test window should paint the way the game does: compose the whole frame off-screen and copy it to the window in one blit. This exercises the real painting path.

Right now TestProc handles the paint message by calling BeginPaint, reading the client rect, and passing the DC to user::FillThroughDC. That function looks up the DC's view and fills through the draw seam. The window system is about to hand out gdi window DCs on ScreenBitmap(), keeping a separate table of each DC's origin and clip, so FillThroughDC is being dropped. Simply switching to a direct FillRect on the paint DC would work. But the game composes each frame in a memory DC and then does a single BitBlt. That path depends on CreateCompatibleDC, CreateCompatibleBitmap and BitBlt honouring the window DC's origin and clip, so I want the test to cover it.

I'll add a small helper that takes the client rect, builds a compatible bitmap of all.right by all.bottom, fills it with log.colour and frees the brush, blits it at 0,0 with SRCCOPY, and then restores the old object and frees the bitmap and the memory DC. The paint still has to stay inside the invalid clip and land at the window's screen origin. Existing tests that check pixel colours after a paint should pin that down, including partly covered windows, where the blit must not write outside the clip.